The CLI signal/lock test reads the wrong stream in some cases. When it waits for the program to print something before sending a signal or pulling the device, only the "hold" cases pick a channel (standard error). Every other case reads from whatever channel the QProcess already had. Each case should wait on the stream the program really writes to. The "a cycle's off time" row should also come out of this table.

In the branch taken for the last step when `during` is "pull" or "stop" or a signal is set, the test calls `setReadChannel(QProcess::StandardError)` only if `during` starts with "hold", because a holding process announces on stderr that it waits. Otherwise it leaves the read channel untouched and then calls `waitForReadyRead`. That works only if the channel happens to be standard output. If anything earlier on the same `cli` changed it, the wait watches the wrong stream. It could then time out, or pass on unrelated output. I want the choice made on every pass: stderr for "hold…", stdout for everything else. I'll do it with one conditional call rather than adding an else branch, and update the comment to say that a waiting process reports on stderr.

I also drop the "a cycle's off time" row (`on 1 2; cycle 2 --for 500ms`, expecting "11000000" and "c2:500"). It uses no signal and no lock, unlike the rows around it. Its off-time check probably belongs in, or is already covered by, another test. I still need to confirm that coverage exists so nothing is lost. Afterwards, the signal rows should still pass, both with and without a `when` delay, and reading stdout must not change what the non-hold cases expect.